On a machine with no printer installed, the print command has nothing it can print to, so users cannot print at all. In that case printing should write a PDF file instead. The user should be asked where to save it, with the last file name offered, and should be able to cancel without starting a job.

Today the shared printer is created once with high resolution and keeps its default output. It never checks whether any printer exists, so on a printer-less machine a job has nowhere to go. I will check the list of available printers when the shared printer is first created. If that list is empty, I will switch it to PDF output. This keeps one printer object for the whole shell, so Print Setup and every caller stay unchanged. The alternative is to special-case each print site, which spreads the decision around.

A PDF needs a file name before the job starts. I will declare a helper in this header that takes a parent widget. When the output is not PDF it returns true and does nothing. Otherwise it opens a save dialog that offers the previous name, or a PDF wildcard the first time, and asks before overwriting an existing file. It returns false if the user cancels. The print dialog's OK handler must call it and stop on false. Because the helper needs a QWidget, this header needs a forward declaration of QWidget. A test should confirm that cancelling starts no job and that the chosen name is offered the next time.